An asynchronous HTTP client driven by repeated HTTPClient_Process calls can stall its host for far longer than one call should take. Inside a single call it can block on name resolution, on the 100 ms pause before connecting, or on a full select timeout. Tunnelled operations that run inner exchanges are also affected. I want each Process call bounded to a short slice, with longer waits carried over to later calls. Aborting or ending an operation must also release everything a stepped tunnel operation holds.

Right now HTTPClient_Process just calls the handler for the current state and waits as long as that handler wants. WaitTime uses the whole sync budget or the select timeout, StateStart sleeps 100 ms, and ResolveHost blocks on DNS. For a host loop that expects Process to come back quickly, that's wrong. I'll stamp a per-call deadline into the context, qwStepEndMs, set to the monotonic clock plus HTTPCLIENT_STEP_SLICE_MS before dispatching and cleared to 0 afterward. Zero then means "not in a step", and HTTPClient_InStep can test that, so synchronous callers keep the behaviour they have today. The lower-level waits clamp themselves against this stamp, so I don't have to thread a timeout argument through every handler. The handlers return HTTPCLIENT_I_NOT_READY when their own deadline hasn't passed yet.

Stepped tunnel operations also keep state in tStages, and that state can hold channels that haven't been handed over. HTTPClient_Abort has to drop the stages, with the flag set to true, before it marks the operation stopped and closes the socket. HTTPClient_EndWithEvent drops them too, with the flag set to false, after it frees the send buffer. The early return when the client is already stopping stays ahead of the drop. Tests should check three things: a Process call returns within about a slice while a DNS answer or connect is still pending; abort in the middle of a tunnel leaves no stale stages; and qwStepEndMs is zero again after every call.